Passing 100,000 points in a game mode 0 level shows the wrong host hint. Hint 13 turns out to be Speed's instructions, but the big‑score announcement is hint 15. Players who pass the score should see the right hint, still only once, and it should stay recorded under the big‑score trophy, number 13, as it is now.

Separately, finding all current matches among the free tiles is far too slow on large boards. It should become fast while choosing exactly the same pairs in the same order, so hints and stuck detection behave as before.

Today `showHostHintOnce` takes one number and uses it both as the hint to show and as the key for `wasHostHintShown`/`setHostHintShown`. That works for pairs (16) and same face (17), where the hint and the trophy share a number. The score case passes 13. Hint 13 is Speed's instructions, so players see the wrong text. I can't simply change the number to 15: the shown flag would then move to a new key, and players who already have the score flag under 13 would get the hint again. So I'm giving the function a second parameter for the trophy. The hint shown will be 15, while the record stays under `TROPHY_SCORE` = 13. The other two callers pass the same value twice, so their behaviour doesn't change.

The slowness is in `findMatches`. It loops over every pair of free tiles, and for each pair that `canMatch` accepts it scans the growing `out` list with `containsTile` up to twice. That is quadratic in free tiles, plus a linear scan for each matching pair. For each a in freeTiles order, it pairs a with the first b in freeTiles order that `canMatch` accepts and that isn't already in `out`. After that, a is in `out`, so nothing else pairs with it. I need to keep exactly that choice. A rewrite that picks different pairs would change which pairs the hints point at.

My approach is to group free tiles by match key, since `canMatch` only holds for equal keys. A stable sort of indices by key keeps each group in the original freeTiles order. Walking a's group from its start therefore reaches candidates in the same order the old inner loop did, and that covers tiles both before and after a. A `taken` flag per index replaces the repeated `containsTile` scans. I still test `canMatch` inside the group, because equal keys are necessary but maybe not sufficient. a itself is in its own group, but the old code also tested `canMatch(a, a)`, so leaving that to `canMatch` keeps the same behaviour. One edge case: `out` may already hold tiles on entry. The old code honoured that through `containsTile`, so I seed `taken` from `out` once, and skip that work entirely when `out` is empty.

The grouping helper, `MatchKeyGroups`, belongs next to `containsTile` in the face‑group code, because the triple variant in `GameTriple::findMatches` has the same cubic loop and should share it. For triples, the old search over ordered choices of three meets, for each a, the first two untaken tiles of a's key group other than a. Those two are what it should take there. That argument relies on `isTriple` reducing to equal keys, which I'll still need to confirm.

Tests should check that passing 100,000 points shows hint 15 once and marks 13 as shown, and that the hint is not shown again when 13 was already set. For `findMatches`, a test should compare the new output with the brute‑force pairing on boards that have several tiles per key, including a call where `out` is already non‑empty. It should require the same tiles in the same order, not just the same count.